When a new project is created, copying the project's skin folder and the common player files into the work directory can fail silently. The project then opens half-populated and only breaks later. Creation should stop right away and report the copy failure to the user.

Right now `NewProject` clears the work folder, closes from step 3, and calls `CopyFolderTree` twice: once for the descriptor's folder and once for `files/common/` under the exe dir. Both return values are discarded. If either copy fails, the preview still gets a movie path and the user continues with incomplete skin or player files. `CopyFolderTree` returns a `Result`, so the failure is already reported and simply ignored. I'll loop over the two sources and bail out on the first failure. On failure I call `returnToNoProject` with the result's message and `KeepPreviewInFront`, then return. This avoids duplicating the failure handling for each copy.

Other callers need attention once results become `[[nodiscard]]`. The test rig's staging copy should fail the test through `QTest::qFail` instead of continuing. `showOption`'s result is deliberately ignored, because the document reports a bad volume itself. A test should force a copy failure, for example an unreadable or missing source, and check that the app returns to the no-project state with the message shown.